Writing an archive today creates the output file under its final name right away. If the run fails or is interrupted, the old archive of that name is already gone and a half-written file sits in its place. When a split archive's first volume is renamed to 001, an existing 001 from an earlier backup is overwritten without asking. The archive should take its name only once it is complete. Any partial file should vanish on every exit the program sees, including signals. Error lines should also name the file that failed.

Right now the platform wrappers just forward to `current()`. The writer calls `create_file(io.output_name)`, which truncates any existing archive the moment the run starts. When the first volume fills up, `begin_next_output_volume` renames `io.output_name` straight to the 001 name, whatever is already there. The wrappers also record nothing about which file a failure belongs to, so an error line raised through them has no path to show.

I want the file system to offer a file created beside its target and an atomic replace. On the host, `create_temporary_file` resolves the directory of `beside` and opens a name with `O_CREAT | O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all. The name is built from a leading dot, the pid and a counter. The leading dot keeps it out of every directory search, so it is never stored or mistaken for an 8.3 name. Upper case makes its DOS form lead back to it. Because the file sits in the target's own directory, `replace_file` can be a single `rename(2)`, and a reader of the old archive keeps the old bytes. As with `create_file`, the target is resolved with `LastName::HostName`, so a file is never replaced through another file's alias, and only a regular file is replaced. Each operation that changes a directory calls `forget_directory_tables`. `remove_file` and `same_file` (matching device and inode) round out what the writer needs.

Cleanup is the hard part. A pending temporary must go away at `end_run` and also from a signal handler, which may not allocate. I'll keep four fixed slots, each holding the host path in a 4096-byte array and a `sig_atomic_t` flag, beside a parallel `std::string` with the DOS name for the normal path. A host path too long for its slot is stored empty, so the signal path skips it. `rename_file`, `replace_file` and `remove_file` release a slot on success, matching the name either as given or made absolute. `remove_temporary_files_after_signal` uses only `unlink`. One limit: a fifth pending temporary would not be recorded at all. The writer probably holds one at a time, but that assumption needs checking.

For naming failures, `note_failure` makes the path absolute before passing it to `note_failed_path`. A map from handle to name lets `read_file`, `write_file`, `seek_file`, `file_size`, `truncate_file` and `close_file` name their file. Reads and writes report through the pending IO result, so I note a failure only when that result was clear before the call, which avoids blaming an earlier fault on this file. `close_file` drops the name before closing. `find_first` names the directory part of the pattern and ignores `NoMoreEntries`.

Elsewhere, `FileSystem` gains four pure virtuals, so the in-memory test file system and the limited wrapper must implement them. The writer uses a temporary for volume 1 only. A new step for naming the first volume asks before replacing an existing 001; if the user declines, it removes the temporary and ends the run with the old set intact. `flush_tail` replaces the archive name with the temporary, or, when the archive spanned volumes, removes the old single-file archive unless it is one of the volumes just written, which is where `same_file` is used. I still need to check that `end_run` and each signal handler actually call the two removal functions.

Tests should pin down several things. The temporary file never appears in a directory search. A failed or aborted run leaves the old archive byte-for-byte intact and no hidden file behind. Declining to overwrite 001 leaves both the old 001 and the old set untouched. An open reader of the old archive still reads the old bytes after the replace. A failed write produces an error line with the file's absolute name, and a later failure is not blamed on an earlier file.